Storing moves the caller already knows are new costs more than it should. ADDAMOVE looks the move's key up again, then searches the index for a free row, even when an earlier search found none. Bulk imports and the benchmark pay for this on every move. A new move should cost about one index walk.

Today ADDAMOVE builds the key with move_key and calls SEEKMOVE for it. If the move is absent, it calls SEEKMOVE(db, "~") to find a free row, and NEWMOVEROW when none turns up. The importer has already searched for the key before it calls ADDAMOVE, and the free-row search repeats even when no row has been freed since the last one failed. I move the body into a shared store_move that takes whether the move already exists. ADDAMOVE keeps its own key lookup. A new add_new_move entry point skips that lookup, but only a caller whose SEEKMOVE just missed, with no change to the moves table since, can rely on it.

To skip the free-row search I keep a flag on Database, moves_without_free_rows. It is set whenever a search finds no free row, and DELALT clears it when it marks a row with kFreeMark. The flag also needs to reset when the table is opened again, so the open path needs a look. If some other code frees rows, it must clear the flag as well, or rows will leak. The importer's store_entry then switches to add_new_move.

Tests should pin down three things. A row freed by DELALT is reused by the next new move. With no free rows, a new move is appended. ADDAMOVE still overwrites an existing key in place.